While any kernel runs, the simulated runtime makes every device allocation readable and writable. A kernel that reads or writes past the end of its buffer therefore goes unnoticed. So does host code on another thread that touches device memory while a kernel is running. The page padding after an allocation is also usable today.

A kernel should get access only to the device memory it actually touches. Running past the end of a buffer, rounded to CUDA's 256-byte alignment, should crash. It should never hang. These crashes let tests catch the out-of-bounds bugs that a real GPU would expose.

Every entry point here (cudaGetDeviceCount, cudaSetDevice, the stream calls, and the test hooks such as counters, failNextLaunch and setDeviceCount) takes a std::lock_guard<std::mutex> on s.mutex for the whole call. That is enough while kernels open memory up front. Today the launch code bumps openKernels and unprotects every allocation under the lock, and nothing ever touches the state from inside a fault.

The new scheme opens an allocation lazily: a fault on a closed allocation is caught, the allocation is located and held, and execution resumes. That handler needs the state and its mutex, and it runs on the faulting thread. If the faulting thread already holds s.mutex, a plain std::mutex would have the handler block on its own lock forever. This can happen through a stray access inside a locked region, or a genuine wild access while some runtime call is in progress. A test expecting a crash would instead hang. So the handler must be able to ask whether this thread holds the state lock, and give up rather than wait if it does.

I am wrapping the mutex in a small StateMutex with lock(), unlock() and a static heldByThisThread(), backed by a thread_local bool in this file. Lock then becomes std::lock_guard<StateMutex>, which works because StateMutex is BasicLockable. The call sites only swap the guard type.

A recursive mutex is the obvious alternative, but it is wrong here. It would let the handler walk into the allocation map in the middle of an update. I also prefer a thread-local flag over an atomic owner thread id. A constant-initialised thread_local bool is cheap to read from a signal handler, and the flag is per thread anyway. That is also why heldByThisThread is static: there is exactly one state mutex, so the flag does not need to say which mutex.

Ordering inside StateMutex matters. The flag is set only after mutex_.lock() returns and cleared before mutex_.unlock(). That way it never claims a lock the thread does not hold. While the thread is still waiting to acquire the lock, a fault sees the flag unset, but the thread holds nothing at that point, so there is nothing to deadlock on.

Every other use of s.mutex has to move to Lock as well. The launch path and the memory code do, and I should grep for any remaining lock_guard<std::mutex> or unique_lock on s.mutex. Any condition variable tied to it would also need condition_variable_any. The header comment for State stays the same while the type changes.

Tests should cover several behaviours. A kernel that reads one allocation opens only that allocation. Host code touching device memory from another thread while a kernel runs still crashes. A kernel access just past the 256-rounded size reaches the guard page and dies. Leaving the kernel closes what it opened and updates the counters. I also want a death test showing that a fault while the state lock is held ends in a crash, not a hang. Finally, after a lock is released on a thread, a later kernel fault on the same thread is still serviced, which proves the flag resets.